In the direct-print streaming path, the page-to-PDF callback sits inline inside the braced argument to the engine's prepare call. The nested lambda and its odd indentation are hard to read. The code should be easier to follow, with behaviour unchanged.

Right now ZhiJieDaYinLiuShi's write lambda builds a report::PdfStream and passes m_engine.prepare a braced pair. The first element is a multi-line lambda. It records the first page's sizeMm into pageMm, adds each page to the PDF, and returns whether to keep going. The second element is goOn. Because the first lambda is written inside the braces, its body is indented to line up with the brace, and the closing "}," followed by "goOn});" is easy to misread. I will pull the page handler out into a named local, toPdf, that captures by reference the same way, and then call prepare({toPdf, goOn}).

Nothing else should change. failed, the first-page size capture, the short-circuit !failed && goOn(), and the handling of handed.stopped all stay the same. toPdf is const and takes PreparedPage&&, so it should build the same handler type as the inline form did. I still need to check that it compiles. In a test file, the prepare call with two inline lambdas gets wrapped onto a second line so it fits the line width. That is formatting only. The existing assertions (stopped, counted 10, handed 3) already cover behaviour, so no new test is needed.